When reverse engineering a database, an object's definition can carry a LEFTOUT statement that lists keys of rows to leave out on purpose. Today the walk ignores that statement, so those rows are still loaded. Their child rows, whose parent is then missing, end up under the root as strays. Left-out rows should stay out, and their descendants should go with them.

The walk's LoadRecordset loads rows it reads even when an object's LEFTOUT lists their key. When RowInstance cannot find an MTOK parent in the index, it puts the row under the root so the row shows as what it is. That fallback is right for a parent that is really missing. It is wrong when the parent was dropped on purpose, because the child should disappear with it. So I need the LEFTOUT keys of both the object itself and its MTOK parent's owner. I also need the keys of rows that were already dropped because their own parent was, so grandchildren follow the same rule. RowInstance will then return null for such rows, and LoadRecordset must check for null and skip the row.

The LEFTOUT query should run once per object per walk, and the LoadPlan will hold pointers to the result sets. That is why I use std::map and not QHash: map nodes keep their addresses when more entries are added, so the stored pointers stay valid. LeftOutKeys returns null when there is no statement. If the query fails, it records an SQL error message on the object, caches an empty set, and does not throw.

Tests should pin down four things: an own row whose key is listed is skipped, its children are dropped, its grandchildren are dropped, and a parent that is missing for some other reason still leaves its child under the root.